When a CFM or ESP box on the air-handler window is edited, the results are emptied too early. At that moment the twin box still holds the old value. The results should follow the inputs as they end up. Typing back the rated value should bring back the earlier results and re-enable saving, without rerunning the rating.

Right now, txtMACTL_Change handles a CFM or ESP edit in this order. It calls ClearOutput(false) first. Then it sets mirroring_ and copies the entry into the twin box from kTwin, and a scoped Reset clears the flag when the copy ends. So ClearOutput looks at a moment where one copy holds the new value and its twin still holds the old one. If results are now meant to follow the inputs rather than the keystrokes, that half-updated state never matches the rated inputs. Typing a value back would then never restore the results.

The fix is to put the mirroring copy in its own block, so mirroring_ is already reset when ClearOutput runs, and to call ClearOutput after the copy. I keep the early return on mirroring_. It stops the twin's echo from clearing or copying a second time, and because ClearOutput now runs outside the guarded scope, that call is not suppressed. The mixed-air dialog and the fan-coil speed combo get the same ordering: first update the dependent boxes, then report. A test should change CFM to a new value, then back to the rated one, and check that the results and Save come back. It should also check that a real change still empties them.